The headless key console cannot exercise the calculator's new paste path, so scripted regression tests have no way to cover clipboard input. Its JSON output also leaves out memory register 0, so tests cannot check what M+, M- or MR did. `--digits` also takes counts the engine cannot use and runs them silently as 12, which misleads anyone testing a display width. I want the console to accept paste text from the command line (`--paste TEXT`, used by token V), to report memory in each output line, and to reject unusable digit counts with a clear message.

Today the console reads key tokens from stdin and checks each one with `TokenButtonCode`. For every key it calls `calc.PressButton` and prints one JSON line containing the state and `CopyText()`. The engine has gained a `Paste(std::string_view)` entry point, but no key token reaches it. Paste takes arbitrary text, not a button code, so a token on its own cannot carry the payload. The text therefore comes from the command line through `--paste TEXT`, and a single token, `kPasteToken` (V), sends that text each time it appears. One paste string per run is enough for regression cases, and it keeps the stdin format a plain stream of single characters.

Validation happens in the token pass before any key runs. If V appears and no `--paste` was given, I exit through `Usage` with exit code 2, the same as other input errors, instead of pasting an empty string. The "invalid key token" check must also let V through. I also exclude V from that check with `c != vistello::kPasteToken`, so it does not matter whether `TokenButtonCode('V')` is negative. A `--paste` given as the last argument, with no value, is also a usage error. In the key loop, V calls `calc.Paste(*paste)` and every other token keeps calling `PressButton`. The result feeds the same `accepted` field, so a refused paste shows up as `accepted:false` along with its beep count, the same way a refused key does.

For memory, I add a `"memory"` field after `"copy"` that is built from `s.memVal[0]`. It uses the new `FormatForCopy`, which gives up to 18 significant digits with trailing zeros trimmed. This compares better in tests than the display text, which depends on the digit count. A zero register prints as a plain "0", which keeps the field stable when memory is empty. I need `<optional>` and `engine/Format.h` for this.

The `--digits` bound is a separate fix the engine change makes visible. `ClearEntry` now resets the count to 12 when it lies outside `kMinUsableDigits`..`kMaxUsableDigits` (1 to 23). Before, the console accepted anything from 1 to `INT_MAX`, so `--digits 40` quietly became 12. Bounding `ParseInt` by the same constants keeps the tool and the engine in agreement without repeating the numbers. The usage message is built from those constants so it cannot drift from them. I also update the usage line and the header comment to mention `--paste` and V.

Edge cases: V may appear many times, and each one pastes the same text again. That exercises the engine's refusal once the display is full or the value would not fit. Paste during the error or overflow state should come back refused. Whitespace between tokens is still skipped, and since the paste text never passes through stdin it can contain spaces or commas.

Tests should pin the following. V without `--paste` exits with code 2. `--digits 23` is accepted, while `--digits 24` and `--digits 0` are rejected. A well-formed paste such as "1,234.5" is accepted and changes the display and copy text. Malformed text is refused with a beep and leaves the state unchanged. The memory field reads "0" at the start and shows the full-precision value after memory operations, where the token set can drive them.